Reading an Ogg file's header over a network share is slow. The reader walks the first pages and then the last part of the file, and each window-sized read is a separate round trip. On a film-sized file this means several requests where a few would do. Ogg headers should be read in at most three requests, so that probing a file on a share stays quick.

Today every call to HeaderWindow::bytes that misses the current window costs one request. Each request fills `m_bytes` with windowBytes, clamped to what is left of the file, and more than mostRequests requests decline the header. The Ogg reader checks the first page's flags and then walks pages from offset 0 before it looks at the tail. On a large file that walk and the tail read cross several windows, and on a share each crossing is a round trip. I could make windowBytes larger for every reader, but then readers that only need the first bytes would pay for the larger reads too. Instead I'll let a reader ask for bigger requests from that point on, never smaller than a window and still clamped to the file size. Ogg will ask for tailBytes right after checking the first page's flags, so the last pages come in one request and the first ones in one more.

The test builds a file of more than 200,000 bytes by repeating one middle page of clip.ogv a hundred times. That places the first and last pages far enough apart to need separate reads, as in a film. It counts calls to readAt and expects the header to parse in at most three. The count is one request for the initial window, then one for the first pages and one for the tail. The test needs std::clamp and std::memcpy, so the includes probably need a look.